The GIF export cannot be given a playback direction: there is no place in the window to choose it, and no choice would survive a restart. I want a direction choice on the More page that feeds the export and is remembered for the next start, just as the other GIF choices are.

Today the GIF choices (size, speed, frame count, color, loop, best quality, resize) go through TGifChoiceControls. SetUpGifChoices fills the combos from their choice lists and sets each default. ReadGifChoices and WriteGifChoices move values between the controls and TGifControls, and that is probably how they get persisted. There is no direction control. My plan is to add a combo plus a label as a row in kMoreRows, captioned "Direction". I add it to TGifChoiceControls and to the SetUpGifChoices loop with a kDirectionChoice list. Read and write carry a DirectionIndex. I avoid a separate ad-hoc setting, so saving and restoring come for free through the existing path.

Other things must change too. ConnectHandlers must hook the combo to UpdateEstimate. SetControlsEnabled has to enable and disable it with the rest. GifChoiceControls() must pass it along. TGifControls needs the DirectionIndex field. The kDirectionChoice list and its default need defining; the test expects three entries and a default of index 0. The test runs against a temporary options file. It checks that the combo lives inside PanelMore and has three items, and that GifControls().DirectionIndex starts at 0. It then opens More, chooses index 2, and confirms both the read-back and that a fresh window restores index 2.